When the record list loads the places of rows, it formats every ordinary-shaped row's cells from the page in full, only to learn whether the row is all blank, and then throws those texts away. For large tables this is wasted work. The loader should stop once the row's blankness is settled, giving the same rows as before.

Today FillRecordPlaces calls MakeInPlaceOnly on each row that has a formatter and a page. It keeps only the InPlace result and AllBlank(), because the list rebuilds the texts whenever it shows them. MakeInPlace walks every cell, and nothing stops it early. The fix I have in mind is a mode flag, m_bStopAtNonBlank, that JudgeBlankInPlace sets around MakeInPlaceOnly. After each EndCell, MakeInPlace returns Done as soon as m_nBlank < m_ends.size(), which means the first cell that is not blank has been counted. I prefer this to a second, blank-only walk, because the cell decoding stays shared and cannot drift apart. The flag must be cleared again so that Make and MakeInPlaceOnly are unaffected.

After a stop, Count() and Text() reflect a partial row, so only AllBlank() may be asked. The header comment has to say this. The NoRow and NeedsGeneral paths should come back unchanged. In the comparison test, every row judged as Made must give the same AllBlank() as the blankness worked out in full. Any row not Made must be NeedsGeneral.